The log generator's --start option only accepts values up to 1000000000, which blocks realistic present-day Unix time stamps. Start times up to 2000000000 should be accepted. A run whose generated time stamps would grow past a safe bound should be rejected up front with a clear message, instead of producing broken output.

Today --start is parsed with an upper limit of 1000000000 and cast into spec.nStartTime, an int. Current epoch seconds are above that limit, so the cap is simply too low. I'm raising it to 2000000000, which still fits in an int. With the higher start, though, the generated times can run past what the int-based time fields can hold. The last stamp is roughly the start plus, for each series, nImages times dImagePeriodS plus some gap. My guess is a 60 s gap between series, but I still need to confirm that against the generator.

Clamping the start value alone would not cover long runs, so I'm adding a check after parsing. It mirrors the existing image-number overflow test. It rejects the run when nStartTime + seriesCount*(nImages*dImagePeriodS + 60) exceeds 2.1e9 and reports "time stamps would exceed 2100000000 s". I do the sum in double because the period is fractional and the product could overflow an int. Tests should cover these cases. --start 2000000000 with a tiny run should pass. --start 2000000001 should fail with the updated message. A run large enough to cross 2.1e9 should fail with the new message.